The findings table in the Qt app has its own user-name lookup and includes the POSIX password headers directly. The platform layer can only name the user of a whole Finding, but a folded table row holds just a uid. Both should share one lookup.

Today `UserName` takes a `Finding` and reads only its `uid`. It returns an empty string for `Finding::kUnknown`. Otherwise it calls `getpwuid_r` with a 4096-byte buffer and falls back to the decimal uid when there is no entry. The model folds findings into `ResultRow`s, which carry `uid` but are not Findings. So it probably repeats this logic behind its own `<pwd.h>` include. Building a throwaway `Finding` just to get a name would be clumsy. I'd rather expose a uid-based `UserNameOf` and keep `UserName` as a one-line wrapper, so current callers stay untouched.

The new function needs a declaration in the platform header the model will include. Any other platform's implementation of this header still needs a look, because it must provide `UserNameOf` too. Tests should pin the behaviour down: `kUnknown` gives an empty string, an unmapped uid gives its digits, and `UserName` of a Finding matches `UserNameOf` of its uid.